Methods that take matrices, such as the Hamiltonian or the jump operators, do not handle scipy.sparse matrices. A sparse matrix goes through the same path as any other object, so the user gets a confusing refusal instead of a result. Users often build operators with scipy.sparse, so they should be able to pass them directly and have them treated as the dense matrix they stand for. A sparse matrix of the wrong shape should be refused with the usual "has shape … but must have shape …" message, and it should be refused before any large dense copy is made. The documentation should mention this.

Today `complex_array_argument` hands the object straight to `any_array` and then checks the dtype and the shape. A scipy.sparse matrix is not an array-like in the way numpy expects, so converting it probably yields something of the wrong dtype or shape. The user sees a dtype or shape complaint about their Hamiltonian even though it is a perfectly good matrix. The same holds in `jump_operators_argument`: a sparse matrix is not a numpy array, and it probably fails `PySequence_Check`, so it falls into the array branch with the same confusing result.

I will put a small helper in front of `any_array` for matrix arguments. If `is_sparse_matrix(object)` holds, the helper reads the shape with `sparse_shape` and compares it against the required shape. `std::equal` with four iterators also rejects a difference in the number of axes. On a mismatch it raises the same value_error wording that `complex_array_argument` uses. Only when the shape matches does it call `toarray` and pass the result through `any_array`. Checking first matters because a mis-sized sparse operator on a large space could be enormous when made dense, and the user should get the shape error without paying for that copy. Anything that is not sparse takes exactly the path it takes now. Because the dense result then flows through `require_type` and `has_shape` unchanged, an integer or real sparse matrix is accepted when it casts safely to complex128, just as a dense one is.

I considered letting numpy's conversion handle sparse input, or accepting sparse data directly without making it dense. The rest of the code works on dense complex values (`finite_values`), so taking the matrix dense once at the boundary is the least intrusive option. It is also what the docstring will promise: matrices given as scipy.sparse are taken dense.

For `jump_operators_argument`, a single sparse matrix can never be an (m, d, d) stack, so I refuse it outright with its own shape, using the existing message. I factor that message into a `refuse_shape` lambda so that the sparse case and the dense wrong-shape case produce identical text. Individual sparse operators inside a sequence probably reach `complex_array_argument` through the sequence branch, and that path should be confirmed to get the new handling.

The error text needs a shape printed from `sparse_shape`, which returns `npy_intp` extents, while the local `shape_text` takes `size_t`. I will make the local `shape_text` a template over the extent type that forwards to a `zenqa::shape_text(int, const npy_intp*)`. I still need to confirm where that overload is declared and that it formats 1-tuples with the trailing comma, as the old local helper did. Once it is a template, the braced `{count}` in `rates_argument` can no longer be deduced, so that call has to spell out `std::vector<std::size_t>{count}`. The docstring in the dynamics methods gets the sentence about sparse input.

Tests should cover several cases. A csr matrix Hamiltonian should give the same result as its dense equivalent. A sparse matrix of the wrong shape should raise ValueError with the "has shape (r, c) but must have shape (d, d)" text, ideally without the matrix being made dense. A sparse matrix with a non-complex but safely castable dtype should be accepted. A bare sparse matrix passed as jump_operators should be refused with the sequence-or-(m, d, d) message. A list of sparse jump operators should work. Existing dense errors, including the rates shape message, should still read as they do now.